When a source file's read fails partway without the reader reporting where the file really ends, the read-ahead source fills that chunk with silence and goes on, so a conversion can finish "successfully" with invented silence in the middle. Such a read error should instead stop the source at that point and make the conversion fail, not produce a damaged output file.

In the decoder, when a chunk's read does not complete, I clamp the reader's lengthInSamples between the chunk start and state.end. If that real end still covers the whole chunk, the reader failed without saying where the file stops. Today that case clears the slot's samples and lowers state.end to that clamped value, which changes nothing. Decoding carries on, and the caller gets silence that never was in the file. Only a reader that actually lowered its length, placing the end inside the chunk, is a true short file.

I keep the short-file case as it is. For the unexplained failure I set a failed flag in Shared and lower end to the chunk start, so nothing from that chunk on counts as sound. I add HasFailed, taken under the mutex, so FileConverter::Write can check it after each block and return a read-failed result unless cancellation caused it. Tests should check that a reader failing mid-file leads to HasFailed and a shortened length. A reader that lowers its length should still just shorten the source. The conversion should report failure.